The test fixture catalog cannot cheaply hold catalogs with many cameras and lenses. So nothing checks that long gear lists keep their order and their check states and filter the right photos. Tests need a quick way to build such catalogs.

Today the fixture catalog adds photos one at a time through AddPhoto, with an Adobe_images insert and, unless hasExif is false, an EXIF insert per photo. Building a catalog with over a thousand cameras and lenses that way would be slow and verbose. It also would not let me choose the camera IDs so that they run against the names' order, and that is the case where ordering bugs show up. I want one call, AddModels, that takes a count and SQL expressions of i for the camera and lens names. It makes camera i, lens i and one photo that links them. I'll generate the rows with a recursive CTE inside Exec rather than loop in C++.

Camera IDs fall as i grows (ModelCameraId) and lens IDs step by three (ModelLensId). I expose both as static functions so tests can compute the expected IDs without copying the arithmetic. I tag each batch's id_global with m_nextGlobal, so repeated calls don't collide and the exif rows can recover i from what follows the tag. Tests should pin down the IN-list SQL for long selections, including a name holding a NUL that must be read back by ID. They should also check that master lists and widget rows keep order and check states through Apply.